REVOKE in the session code writes its own access rules inline. It decides whether the caller may revoke any grant on a table or only the grants they made themselves, and it builds the owner-and-DBA roots that drive the cascading revoke. The same ideas already belong to the access rule and are wanted in other places: system procedures, catalog views, and the stored-command owner checks. Each copy can drift from the others. The access rule should be the one place that says who may revoke what and from whom a grant chain starts, so REVOKE behaves as it does now while sharing that logic.

Today `privilegeStatement` builds an `Access rule` from the rights committed now. It computes `mayAll = rule.mayRevokeAny(owner)`. When `mayAll` is false, it adds `AND upper(grantor) = upper(<user_ literal>)` to the seed of the `revoked` recursive CTE. The `roots` subquery, listing the owner plus every DBA in upper case, is also assembled right here from `server_->dbaUsers()`. That roots list is the starting point for the `holders` walk, which finds grants that are no longer backed by a grant-option chain. Both pieces are policy, not statement plumbing. The sybase system procedure and the SQLBase catalog views are also moving to use `Access` for their grant relations, so these pieces should move there as well.

I'll use `rule.revocableFilter(owner)` for the seed condition. It returns "1" when `mayRevokeAny` holds, otherwise `upper(grantor) = <literal of upper(user_)>`. This means the seed always gets a trailing AND, which is harmless with "1". The filter now compares against an upper-cased literal rather than calling `upper()` on the literal in SQL, which should be equivalent for names. The roots move to the static `Access::grantRoots(owner, dbaUsers)`, which produces the same UNION text as before. I'm not adding a separate `mayAll` local, since the rule object already carries the answer. I'll also add a note at the `upper(owner) == upper(user_)` branch. It remaps the session's own schema to "main", which is a location question, not a rights question, so nobody should mistake it for a check that belongs in `Access`.

Tests should pin down four cases. A non-owner, non-DBA user revokes only the grants they made. The owner and DBAs can revoke any grant. Mixed-case grantor names still match. The cascade still removes grants left without a chain from the owner or a DBA, including cyclic chains.